Some camera and motion-window tests depend on real time passing and on frames arriving from the capture source. They shorten the window's timers and then poll until the expected result appears. This makes the tests slow, and whether they pass depends on timing and frame delivery.

The wanted outcome is that each behaviour is checked deterministically by driving it step by step. The full chain should still be proved once on the window's own timers: a stored Detect setting turns detection on, the 5-to-1 countdown runs out, and motion is then reported.

In the settings test, the check that a stored Detect turns detection on works by cutting `DetectOnStartTimer1` to 10 ms and polling until `CheckBox1` is checked. In the motion-form countdown test, it waits on real grabbed frames each second. After the countdown, it polls for a balloon. It then sets `DelayStart` to 10 ms and waits for it to stop. All of these rely on the event loop, and the frame waits also rely on the capture source delivering frames in time. That is the source of the slowness and the fragility.

I will call `DetectOnStartTimer1Timer()` directly in the settings test. After that call, `CheckBox1` should be checked, `DetectOnStartTimer1` should no longer be active, `DelayStart` should be active, and status panel 0 should still be empty because no tick has happened yet. I still need to confirm that the handler stops its own timer when called this way. In the countdown test, I will hand alternating black and white `FrameBitmap`s to `VideoCapture1BitmapGrabbed`. That way every examined frame after the first counts as motion, and the count of painted frames is exact rather than a lower bound.

I do not want to drop the timers entirely, so one new test keeps the real wiring. It writes Detect=1, sets both timers to 1 ms, and records panel 0 from a slot on `DelayStart`'s timeout. That slot is probably connected after the window's own handler, so it should see the updated text. The test waits for a balloon, then pins the recorded sequence from "Detecting in 5" down to "Detecting in 1" and then "", and checks that both timers have stopped. This test replaces the own-timer section I am removing from the motion-form test.